The source files follow no single layout. Function bodies open their brace on the signature line, short functions and short `if` statements sit on one line, and trailing comments use two spaces before `//`. Other parts of the project are written in other ways, so reviews fill up with whitespace noise and hand edits drift further apart. I want one layout across all the code so it can be checked or applied by a tool.

The layout I want:
- Function definitions open their brace on a line of their own.
- Single-statement conditionals put their body on the next line.
- One-line function bodies are expanded.
- Trailing comments have a single space before `//`.

Nothing about how the program behaves may change.

The code here holds the sowing helper `sow`, the row-sum `top_total` and the `yardstick::search` minimax, together with the `yardstick_search` entry point. They are written in a compact K&R-ish style. `top_total` is a one-liner. Each function's opening brace trails its signature. Guards like `if (b[bin] <= 0) continue;` and the wrap-around checks in the sowing loop keep their body on the same line as the condition. The namespace closer carries `}  // namespace` with two spaces. The node, move and test files are written the same way, so this is a project-wide style question, not a local one.

I am settling on a formatter-driven style and applying it everywhere at once, so that later changes stay reviewable. The rules are few:
- Function definitions get Allman braces, and that includes the test bodies.
- Braces on control statements such as `for`, `while` and `if`/`else` stay attached.
- Short functions are not allowed on one line.
- Unbraced single-statement `if` bodies move to their own line, and I add no braces to them.
- Trailing comments get one space before `//`.

I am not adding braces to every `if`. Doing so would go past pure reformatting and make the change harder to trust. Long lines such as the ternary that chooses between recursing and calling `top_total` stay on one line and are not rewrapped.

The key constraint is that no token other than whitespace changes. Every condition must stay exactly as it is, including:
- the `skip` store logic,
- the `facing_bin` capture test with `g_allow_empty_caps`,
- the `!any || (minimise ? v < best : v > best)` update,
- the `level + 1 < limit` depth cutoff.

Splitting `if (++p == skip) ++p;` and the other unbraced `if` bodies onto two lines is the only risky spot. An unbraced body must still attach to the same `if`, and the next statement must not get pulled under it. I will read those loops closely.

For verification, the existing rules tests have to pass unchanged, and so do the node-count results from `yardstick_search`, since the node count would expose any accidental change in which moves get searched. A formatting check in the build would then catch files that drift from the layout.